If the GUI is started with a production log path it cannot write to, such as a missing folder, a directory or a FIFO, it still comes up and the problem only shows during a run. The check should happen at startup, with a clear message on stderr and a non-zero exit, before any hardware is touched.

In main, after the single-instance handshake, the GUI goes straight to building the platform stack. The logFile path is accepted without any check. ProductionLog::append now refuses a path that is not a regular file and reports why, but it only runs when a line is written, which is mid-run. I am adding a call to bw::LogFileUsable from cli/command_log.h. It is probably the same check the CLI uses, so both front ends reject the same paths with the same wording. It only runs when logFile is non-empty, because an empty path means logging is off. On failure it prints "binwright-gui: " followed by the problem and returns 2.

The check sits after ActivateRunningCopy and Listen, so a second launch still just raises the running window. I still need to confirm that exit code 2 matches what the GUI returns for its other argument errors. Tests should cover three cases: a directory or missing folder as the log path exits 2 with the message, an empty path starts normally, and a writable path is accepted.